Benchmark rows that use designated initializers should be able to set `rssGrowth` and then `peak` in that order. Today the `Row` declares the two fields the other way round, so such a row does not compile. The measurements themselves must stay the same.

The `Row` aggregate declares `peak`, a `std::function` that yields the peak resident set of one side in KiB (or -1 on failure, with an unset value meaning the binary restarts itself as the child), before the `rssGrowth` flag. C++20 designated initializers must follow declaration order. A row that sets the growth flag and then its own peak callback, which probably reads naturally that way, is therefore rejected by the compiler. I could instead write such rows with `.peak` first. But the flag describes how the memory counters are shown, so it sits better next to the other row settings, with the optional callback last.

Moving `peak` to the end changes no defaults, because `rssGrowth` stays false and `peak` stays null. Any positional brace initialization of `Row` that reaches these fields would now bind differently. That still needs a check across the row definitions, though designated initializers are probably all that is used. A test only needs to confirm that the rows build and that peaks are still measured through the child when `peak` is unset.